With the camera turned off during a call and no page element showing the local camera, switching the camera device starts sending live camera video again instead of the placeholder picture. The page said the camera is off, so the placeholder must keep going out whether or not a view shows it.

Today setCameraDevice calls SetDevice, copies _isPushImage under _lock, releases the lock, and calls _publisher->startCapture() whenever that copy is false. My reading is that _isPushImage only records the placeholder as shown in a view. When no local view exists, nothing sets it, so the check wrongly concludes the camera should capture, even though the placeholder is being published. There is also a gap between reading the flag and starting capture. A join that starts the placeholder in that window gets undone.

I'll keep _lock held across the decision and the startCapture call. I'll also skip capture when the locked check for pushing the placeholder, IsPushingImageLocked(), reports it is active, so _isPushImage is not the only signal. Calling into the publisher under _lock needs a look to make sure startCapture never takes _lock or calls back into code that does. The test should remove the local view, turn video off, plug and select a second camera, then expect published, not capturing, and pushed frames still rising. It should not wait for a view to show the placeholder.